The measurement result text shown in the result dialog uses bare "\n" line breaks. The dialog should render the text with "\r\n" breaks instead, for every record type: area, vehicle and distance. The same text is also used for the empty default record. The numbers in the text have their own problem. When the C library locale follows the user's settings, "%.2f" can produce a decimal comma. Overlong values can also be cut short by a fixed-size buffer. The text should always use a decimal point and should never be truncated.

ResultText currently formats into a 512-byte char buffer with std::snprintf and converts it with QString::fromUtf8. The line separators are "\n". For Distance records it prints time, curve and straight length. For every other type it adds the area in square metres and in mu. Two issues follow from this. snprintf honours the C library locale, which QApplication probably switches to the user's, so "%.2f" may print a comma. The buffer also silently truncates absurdly large stated values. I will switch to QString::asprintf, which formats in the C locale and has no length limit, and at the same time change the separators to "\r\n". RecordTimeText and RecordValueText use the same snprintf pattern, so they get the same treatment for consistency.

In the dialog tests, the expected strings need updating to match. This covers the initial-state check, which compares ShownText() against the all-zero record "时间：0000-00-00 00:00:00 … 面积: 0 平方米 … 0.00 亩 …". It also covers the three resultText data rows, area, vehicle and distance, dated 2018-04-01 09:05:03. Every break in them becomes "\r\n", and that includes the blank line after the timestamp, which becomes "\r\n\r\n". Vehicle takes the same branch as Area, so its expected text stays identical to the area row.

The tests should pin down the exact separator sequence, including the doubled break. They should also keep the two-decimal point formatting, for example "1.20 亩" and "150.26 米". A decimal comma would then show up as a failure. Separately, an import test leaves behind a file that QTemporaryDir cannot remove because it cannot decode the name. That test should delete the file itself and check that std::remove returns 0.